A double click that starts in-place text editing on a figure or table cell takes an undo step right away. So an edit that types nothing, or only moves the caret, leaves an empty step behind and marks the document as changed. Nothing should be recorded until the text actually changes, and typing should still undo in one step.

Today Image1DblClick calls doc_.TakeStep() before StartTextEditing(), so the undo list grows by one the moment editing starts. A double click that only enters edit mode, or that is followed by arrow keys, leaves a snapshot in the list that matches the current figures. Undo then does nothing visible, and the document probably reports changes, so closing would ask to save. I want to defer the snapshot: mark a pending text step when editing starts, and take it in the key path only when a key really changes the text. DeselectAll clears the pending mark, so ending editing without typing leaves no trace. The key handler that consumes the mark still needs a look.

The table test changes to expect the list size unchanged right after the double click. The typing that follows still has to end up as exactly one step. Tests should show that arrow keys add no step, that typing "ab" gives one step, and that undo restores the empty text.